The order screen now has to refuse actions when another station has changed things: the order was closed or deleted, a line was removed, or a part or service was dropped from the catalogue. Tests need a simple way to prove that such a refused action wrote nothing at all.

The test helpers here can insert a part line with linhaPeca and read one part's stock with estoque. Checking each column a refused action might touch, one assertion at a time, is tedious, and it misses any write nobody thought to check. I'd rather take one snapshot of everything an order action can change, then compare it before and after.

I'll add a helper that returns a single text from one query. It uses group_concat and concat_ws, ordered by COD, to cover parts (QUANT, DEL), services (DEL), part and service lines, orders (ABERTO, NF, VALORPAGO) and client balances (MONETARIO). Two details need care:
- concat_ws skips a NULL, such as an empty table's group_concat. Positions can shift, but both snapshots shift the same way, so equality still holds.
- group_concat's length limit could truncate large data. The fixtures are probably small, but that is worth keeping in mind.

A test should make the change from the other station first and take the snapshot after it. It then tries the action, checks the warning shown, and asserts the snapshot is unchanged.